A hint that has appeared over a control stays on screen when it should go. It lingers when a modal window opens over its form. It lingers when the mouse leaves for a window that is none of our controls. It lingers when the program loses the foreground. It should go in each of these cases, as it does in the VCL we emulate, because a stale tooltip over a dialog or over another program looks broken. Moving on to another hinted control must still hand the hint over after the short pause.

Today `TControl::WndProc` tells the application about hints only on `WM_MOUSEMOVE`, through `HintMouseMessage`. Nothing tells it when the mouse leaves a control or when the control is disabled. `TCustomForm::WMActivateApp` calls the `OnDeactivate` handler on losing the foreground but leaves the hint window alone. So once the hint is up, it only goes when the mouse moves over another of our controls or presses the hinted control. A `ShowModal` disables the owning form, which probably also disables the hinted control, so the hint ends up floating over the dialog. A move onto a foreign window sends no mouse message to any of our controls, so nothing cancels the hint.

The fix ties these cases to messages the controls already get. On `CM_MOUSELEAVE` the control calls `Application->HintMouseLeft(this)`. On a disabling `WM_ENABLE` it calls `HintOwnerDisabled(this)`. `WMActivateApp` calls `CancelHint` before `OnDeactivate` when the wParam is false. I prefer this to having the hint timer poll the cursor position: each event carries the control concerned, so the application can ignore a leave from a control that is not the hint's owner. That matters because leaving one button for another must not cancel the pending handover to the second hint. The new application methods still need writing, so that they compare the control with the current hint control and hide the window. I also need to check that `CM_MOUSELEAVE` is delivered for graphic children when the mouse exits their parent straight from them. A toolbar button that is a `TShape` would otherwise keep its hint. A messages test for that case is worth adding.

Re-showing a topmost hint after another window came up is a separate problem. The windowing system puts a shown surface back where it last sat in its stack and knows nothing of topmost windows. So when a top-level window shows, I restack all the showing top-level surfaces in desktop order.

The hint test freezes the clock and sets a 50 ms short pause. It pins down four things. From the modal dialog's `OnShow`, the hint is no longer showing. Moving to the print button and advancing past the pause shows "打印报表". Moving onto a foreign popup window hides the hint, and it stays hidden after the clock moves on. Sending `WM_ACTIVATEAPP` with FALSE hides it. `HandleUntilIdle` forces one idle pass without blocking, so that idle-time hint handling runs deterministically.